The sky box shows its own edges under sunlight. Each wall of the box is lit as a flat surface with one normal, and the top has its own straight-down normal. So where two walls meet, or where a wall meets the top, the lighting jumps from a lit face to an unlit one and leaves a visible seam. The sky should read as a smooth dome: the shading should change gradually across the whole sky, with no hard line at any corner or edge. Vertices at the same position should shade the same.

In SkyBox, each of the four walls is built as a kGrid by kGrid grid of quads. Every vertex on a wall gets the same normal, which is the negated, normalised horizontal part of bl plus br, so it points straight into the box, perpendicular to that wall. The top is added with AddQuad, and its four normals are then overwritten with (0, -1, 0). The result is that a corner column where two walls meet holds vertices at the same place with two different normals, and the top rim holds a third. The light is sampled per vertex, so neighbouring faces shade very differently at their shared edge, and the box's edges show as seams.

The cause is that each normal depends on which face a vertex belongs to, not on where the vertex is. If I make the normal a function of position alone, then coincident vertices get the same normal automatically, whichever wall or the top they came from. I plan a small Inward helper that returns the normalised direction from a vertex toward a fixed point on the vertical axis at height 2000, meant as the middle of the box. That gives dome-like normals that vary smoothly across each face and agree along every seam. I prefer this to welding vertices and averaging their normals afterwards. Averaging would need a position-matching pass, would depend on float equality of positions produced by different code paths, and would still leave flat normals in the middle of each wall. A closed-form direction from the position is simpler and always deterministic.

The wall loop then calls Inward on each of p(u0, v0), p(u1, v0), p(u1, v1) and p(u0, v1), and the per-wall n goes away. The top's override loop uses Inward(sky.positions[i]) for the last four vertices instead of the constant downward vector. The winding check that follows compares the face's cross product against (0, -1, 0) and reads only positions and faces, so it is not affected. The top stays emissive as before.

There is one edge case: Inward normalises a difference vector, so the reference point must never coincide with a vertex. I need to confirm that kHalf and kLow keep every corner well away from that point. Interior grid vertices are added once per cell, so they are duplicated, and they also now match each other because the normal depends only on position.

A test should load the packed skybox, check that it has one normal per position, and, for every pair of vertices closer than a small tolerance, require their normals to agree closely. It should also require more than 16 such shared pairs, so that the test cannot pass on a mesh with no coincident vertices at all.